The COM port dialog still exposes its widgets to the rest of the program as public members with form-designer names: the port combo box, the details label, both buttons, the error text, and the "OK" handler as a public slot. Anything can reach in and change them, and the names say nothing about what each one is. The dialog's internals should be private, with clear names. The outside should be able to replace only the open-failure message, since the language file needs that. The dialog must look and behave as before, and its widgets must keep their object names.

Right now PortSettingsDialog declares ComComboBox1, LabelPortDetails, Button1, Button2 and the ErrorText string as public data members, and Button1Click as a public slot. The constructor fills them in. It builds the editable combo box from ports_, picks the starting entry, hooks currentTextChanged to showDetails, and creates the OK and Cancel buttons. Button1Click lets the old port go, reads the trimmed combo text into portName_, calls openPort, and on failure shows ErrorText followed by the system's reason. Nothing about the behaviour is wrong. The problem is the surface: every widget is public, under a name that tells a reader nothing.

From outside, only two things really need to reach in. The first is whatever replaces the error string from the language file; I still need to find and update that caller. The second is the tests, which read the combo box, the label and the OK button directly. Inside the dialog, the buttons are referenced only in the constructor, so they don't need to be members at all. I'll make them locals named ok and cancel and drop the QPushButton forward declaration from the header. The combo box and the label are used again later, in showDetails and in the OK handler, so they become private members portList_ and details_. ErrorText becomes the private openErrorText_, and setOpenErrorText is the only way to change it from outside.

Button1Click becomes a private function called tryChosenPort. The button is connected with a member-function pointer, so it doesn't need to be a slot. I'll put a header comment on it saying what "OK" does: it lets the previous port go, tries the chosen one, explains why it can't be opened, or closes the dialog. Any outside code that calls Button1Click directly will need another way in. Probably that means clicking the button found by its object name, and I still need to check for such callers. The done override stays a public slot and isn't affected.

The object names "ComComboBox1", "LabelPortDetails", "Button1" and "Button2" have to stay exactly as they are, even though the C++ names change. The language file probably identifies widgets by object name, and the tests will now find them the same way. Renaming the objects would quietly break both. The rest of the constructor keeps its logic: same editable combo and insert policy, same tooltip per item, same starting-port rule, same view minimum width, same fixed size. The warning text is still openErrorText_ alone, or openErrorText_ plus a blank line plus the reason when a reason exists.

The AboutBox dialog has the same shape, with Label1 through Label5, MemoVersionList and OKButton all public. I'll give it the same treatment so both dialogs follow one pattern. Widgets used only in the constructor become locals. The ones filled in later become private members. Object names stay the same.

In the tests, every direct member access turns into a lookup through PageUi by object name, with the same assertions. The listed items and the starting text for ttyUSB1. The details text for each typed name. The list's minimum width being at least the width of a long stable name. The dialog's minimum size. The list not starting on COM1. Clicking Button1 on a port that refuses access should still show the designed message followed by the permission-denied reason. Together these tests confirm both that the object names survived and that the behaviour did not change.